The core engine layer (main thread, clock, exits, signals, the debug log and message boxes) cannot be built or tested without the program layer. The main module reaches into the global program object directly, and the debug log calls the main module's exit and popup functions. The core should work with no program object linked at all. The program layer should plug itself in when it starts. Fatal errors, warnings and exit reports should then go wherever the running program wants them. With nothing registered, they should fall back to plain output. Tests also need a clean way to tear the core state down and set it up again.

Today the main module defines `eng_main_program` itself and includes EngProgram.h. `EngMainForceExit` calls `eng_main_program->ForceExitNow(title, text, false)`, and `EngMainIsQuitting` asks the program object directly. The debug module includes EngMain.h, so its fatal path calls `EngMainForceExit` and `EngMainCallExit`, and its warning path calls `EngMiscShowPopupMessage`. `DebugExitMessage` checks `eng_main_program` itself. The reset helper, `EngMainResetForTests`, calls `EngProgramResetForTests`. Every one of these ties the core to the program library, so the core cannot stand alone.

I want the dependency to point only one way: the program layer knows the core, and the core knows nothing above it. The program layer hands the main module a table of callbacks: is a program running, is it quitting, force an exit, prepare for a popup, and show a message box. `EngMainForceExit` and `EngMainIsQuitting` then go through that table. A new `EngMainIsProgramRunning` is true only when a host is registered and its running callback agrees. The debug log gets its own small table the same way: fatal, popup, and whether exit reports are accepted. The main module registers that table in an idempotent `EngMainSetup`, and its callbacks keep today's behaviour. Fatal still does force exit and then `EngMainCallExit(-1)`. Popup still shows an `ENG_POPUP_WARNING` box. Exit reports are accepted only while a program runs and is not quitting. I could have had debug include the main header and test a host pointer directly. Separate handler tables instead keep debug free of any knowledge of the main module, and with no tables registered, tests can run each module on its own.

The reset helper becomes `EngMainShutdown`. It unregisters the debug handlers, clears the main-thread flag and the pending signal, and puts `EngFrameTiming` back to time 0 at 60 fps. It does not touch the program library any more; that layer has to reset itself. I leave the host pointer registered on shutdown, because the program layer owns that registration. Probably `EngMainSetupProgramLayer` re-registers it anyway.

There are edge cases on the debug side. `DebugExitProgram` must still never return. With no handler it prints the reason to stderr, and it still ends with `_Exit(255)` for a worker thread that could not be ended. The handler pointer is read under `DebugLock`, and the popup handler is called only after the guard is unlocked, as the popup is now. Elsewhere, the misc module's popup path should ask the host to prepare for the popup instead of checking the device itself. The program start code has to define the host callbacks and call the setup from `EngMainWinMain`. Any callers of `EngMainResetForTests` need to move to the new setup and shutdown pair.

Tests should cover several cases. `EngMainForceExit` with no host takes the fallback path. With a fake host, force exit and quitting go through its callbacks, and `EngMainIsProgramRunning` follows its running answer. After shutdown the debug handlers are gone, so `DebugExitMessage` drops its report. Calling setup twice is harmless, and the timing values come back to 60 fps after shutdown.